The SFX asset tests lean on the sound generator: they take their list of files from its source tree, and one test runs its built binary twice to compare bytes. They also do more work than they need to. Every sample and song is split into per-channel copies, and the loop check sorts every step of whole songs. I want these tests to stand on their own, checking only the files the game actually opens and what the game needs from them. They should run quickly and no longer care how the sounds were made.

Right now the asset test gets `Sfx_Files()` and the `SfxFile` entries from `audio/sfx_files.h`, the generator's own table. The `SfxGenerator.WritesTheSameBytesEveryRun` test finds `tools/sfxgen/vr_sfxgen` through `/proc/self/exe`, runs it twice into a `ScopedTempDir`, and compares bytes. That couples a test about shipped assets to a build tool, to temp-dir support and to shelling out. I'm keeping the tests about the tree under `VR_TEST_RUN_DIR/SFX`. The file list moves into the test as a local table: name, sample or music, loops or not, and a length range. The nineteen radio songs go in radio order, and `Sfx_Path` is defined beside it. The generator test goes, and with it the `unistd.h`, `cstdlib` and `temp_dir.h` includes. Whether the generator keeps its own tests is a separate question that still needs a look.

The cost is mostly in `Expect_Seamless` and `Rms`. Both take a mono vector, so callers first build copies with `Channel`. `Expect_Seamless` then takes every absolute step over the whole piece and fully sorts them, just to read the 99th percentile. For a two-minute song that is millions of elements sorted, once per channel. I'll have both helpers read interleaved stereo directly. `Rms` indexes frames and reads the left channel at `2*i`. `Expect_Seamless` takes a channel index and looks only at the steps near the loop point: a window of `min(n/2, kRate/2)` frames at each end. It finds the percentile with `nth_element`. The wrap comparison is unchanged: the jump from the last sample to the first must not exceed `max(2*p99, 64)`. Measuring the typical step close to the seam is also a better reference than the whole piece's 99th percentile. The `n/2` bound keeps short samples from having their two windows overlap.

The engine's pitch-effect test currently checks a dominant frequency near 200 Hz, a 40 Hz rumble at one-fifth speed, and a peak between 20000 and 32500. Those describe how the sound was synthesized more than what the game relies on. What the effect really needs is two things. Because it reads the interleaved values as one stream, both channels must be identical. Because it reads the mixer's copy, `Decode` must return the file's data unchanged. I'll fold those two checks into the loop-sample test and rename it to match. I'll drop the frequency and slow-playback measurements.

In `DecodedPiecesHaveTheirLengthsAndLevels` I want one full pass over each piece, with everything else working on 20 ms at the ends. Lengths become frame counts compared against `min_seconds*kRate` and `max_seconds*kRate`. The music loudness is `Rms(pcm, 0, frames)` over the left channel. The edge checks index frames near `frames - edge`, so no left-channel copy is made. Music loudness was previously averaged over both channels interleaved and is now left only. That should be fine for the within-6 dB comparison, but it is a real difference. The peak check stays over all samples and avoids `std::abs` on promoted int.

The race-start test still wants a mono copy for `Strongest_Frequency`. But its loudness windows now call `Rms` on the interleaved buffer with frame offsets. Since the window is stepped over `left.size()`, frame indices line up.

The tests should still pin down the same things. Every file exists and music opens as a stream. The two WAVs are S16LSB stereo at 44100. Looping samples and looping music meet seamlessly at the loop point. The engine loop's channels are identical and it decodes unchanged. Lengths and peaks fall within their ranges, and the intro and one-shots end quietly. Music levels agree, and race start ends on its highest beep.